Backing up to a FAT-formatted drive breaks on any track bigger than FAT can hold, and the failure only comes after about 4 GiB has already been written. Such files should be caught while planning, in both the preview and the real run, and reported as failed.

In this file the platform layer already maps a file-system type to a timestamp granularity, from a statfs f_type number or from a type name, and FAT is the case that comes back as 2s. Nothing answers the question of how big a single file may be. So the engine goes ahead with the copy, and the write errors out at FAT's limit of 4 GiB less one byte. I'll add two lookups, largestFileForFileSystemType and largestFileForFileSystemName, which return that limit for FAT and nullopt for anything else, including exFAT and ext4.

On the numeric side I mask f_type to 32 bits before comparing it with 0x4d44, because f_type is a signed long. On the name side I don't keep a second list of FAT names; I reuse the granularity check, since FAT is the only type whose timestamps step by 2s. That way "FAT32" in any case and "msdos" are both recognised.

The engine asks for the limit through an injectable lookup and drops any file larger than it as failed rather than missing. Tests should pin 0x4d44, "FAT32" and "msdos" to 4294967295, and should expect nothing back for 0xEF53 or "exfat".